The TTL output device can only be chosen through ttl.txt; users want to pick it at start-up with --ttl-device. Whatever device is used, a write that fails mid-session must be reported once and then suppressed, without ending the session.

Today Write returns early when g_port is null or g_write_failed is set. Otherwise it calls Outp, and on failure it sets g_write_failed itself and prints the "TTL Problem" message to std::cerr. That once-only logic lives only inside Write. With a device that can come from --ttl-device and an Io object now passed to OpenPortForSession, other write paths probably need the same handling. Copying the message and flag into each of them would drift, so I am moving it into a ttl::ReportWriteFailure that any caller can use.

Because a caller may not check g_write_failed first, the function guards on it itself and returns early when it is already set. SetPort still clears the flag, so a newly set port reports again. A test should pin down three things. Two failures on one port print exactly one message and stop further Outp calls through Write. Calling SetPort and then failing prints a second message. The message still includes the value, address and error text.